The Session object is a single flat bag of loosely named fields such as BypassIp, LocalLockOn, BypassRouteAdded, VpnServerAddress and LineMarkNum. It is hard to tell which fields belong to the service, the user's preferences, the link, or the route changes the program has made. Session state should be grouped by concern with clear names, and every caller, including the route-step tests, should use the grouped form.

At the moment the route-step tests set session.BypassIp and session.LocalLockOn directly and check session.BypassRouteAdded, and other code reads fields like DefaultRouteRemoved and ServerRouteAdded at the same level. Session is being split into sub-structs. The bypass address the service hands out moves under service as bypassAddress. The lock preference moves under preferences as networkLockOn. The route bookkeeping flags move under changes. Because this is a rename and not a behaviour change, the tests should keep asserting exactly what they assert now, with only the names updated. Keeping the old flat names as aliases next to the new ones would leave two ways to reach the same state, so every caller moves at once: the connect sequence, the network-lock tests, and probably RouteSteps and the helpers AddBypassRouteOnce, LockAtConnect and LockAtDisconnect too. Those helpers still need a look.

In this file the fixture constructor sets the bypass address. BadBypassAddressesMakeNoRoute loops over addresses it must reject, including "0.0.0.0", an empty string, a host name, loopback, multicast, broadcast and an injection-style string. For each one it checks that AddBypassRoute fails and that the route table stays unchanged. After the rename it must still confirm that changes.bypassRouteAdded stays false and the journal stays empty. The unwritable-journal test sets the lock preference through preferences.networkLockOn with the same kLocalLockOn value, and its expectations stay the same.